Two test files each carry their own hand-written one's-complement checksum helper: the same algorithm, with different signatures (one takes a byte vector, the other a pointer and a length). The copies can drift apart, and the next test that needs an independent checksum would likely add a third. The tests should share a single reference implementation that is still independent of the code under test. It should accept any contiguous run of bytes, including part of a buffer, so that callers no longer do pointer arithmetic.

Today the IPv4 packet test defines a `reference_checksum(const Bytes&)` in its anonymous namespace, and the ICMP reply test defines `reference_checksum(const uint8_t*, size_t)`. Both add each even-indexed byte shifted left by 8 and each odd-indexed byte as is. They fold the carries back in while the sum is above 0xffff, then return its complement. I want to move that loop into one test-only header, `util/reference_checksum.h`, under `quorvel::testing`. Each file then pulls it in with a using-declaration. The helper should take a `std::span` of const bytes. A vector converts to that directly, and the ICMP test can write `std::span(reply).first(20)` and `.subspan(20)` in place of `reply.data() + 20, reply.size() - 20`. I keep the same behaviour for an odd trailing byte, which is summed as a high byte, and for an empty input.

The namespace choice has a consequence. These tests live inside `quorvel::...` namespaces. Once a `quorvel::testing` exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` written there is looked up in `quorvel::testing` first, not in gtest's `::testing`. So every parameterised test under `quorvel` has to spell these as `::testing::`. That covers this file, the ICMP reply test, the control-packet test and the firewall test. Other test files probably need a look for the same pattern. Renaming the helper's namespace would avoid the churn, but `testing` is the natural home, and full qualification is the more robust habit anyway.

No behaviour under test changes. The existing assertions, such as both ICMP reply checksums summing to zero and the pseudo-header checksum comparisons, should keep passing unchanged against the shared helper. That is the check that the move preserved the algorithm.